Notices about a conversion are kept as English sentences, and the encoder adapter's own "velmora:" lines are passed on as raw text. The Japanese run log therefore cannot phrase them properly. Each notice should say what kind it is and carry its details, so it can be worded in the user's language.

Today `EncoderOutput` sorts what the encoder says into two groups. Lines from the adapter go into `notices()` as whole strings, "velmora:" prefix included. Everything else that counts as a reason goes to `reasonLines()`. The planner builds English sentences too, and the run log can only copy them through. The other notice sources are moving to a structured notice with a kind, named values and free text. This test has to expect that same shape from the adapter's lines. "velmora: deinterlaced first=top" should come back as a Deinterlaced notice with the value first=top and no text. A line the parser does not know, such as the picture-shape one, should still be kept. I would keep it as an Unknown notice carrying only the text after the prefix. Its colon and "640x360" must not be mistaken for named values.

The adapter probably has to print the same key=value form the planner uses, so that the two can be matched. That still needs a look. The run log has to turn each kind into a Japanese sentence, for example the top-field-first deinterlace notice. It also has to show some fallback for Unknown notices, which probably means printing their text. This test should pin down four things. The prefix is stripped. A known kind is recognised and its values parsed. An unrecognised line survives as text. The "[error] problem" line still lands only in `reasonLines()` and is never turned into a notice.